Pictures that we rewrite often go through a plain truncate-and-write. When that write fails partway, the file is removed, so whatever it held before is lost. The fully durable replace we already have waits on the disk each time, which is several times slower for these small, frequent pictures. I want a way to rewrite such a file so that a failed write always leaves the previous contents in place. It should not wait for the disk, because these files can be regenerated and losing one to a power cut is acceptable.

Today `AtomicFileWriter::commit` always fsyncs the temp file before the rename. After a successful rename it also opens the folder and syncs it so the rename itself is durable. `overwriteWholeFile` truncates in place, and on failure it unlinks a regular file, so the old picture is gone. That is the gap. I want the atomic path's guarantee that a failed write keeps the old file, without its cost.

I'll give `commit` a `flush` flag that defaults to true. When it is false, the flag skips both the fsync and the directory sync, and it returns right after the removal guard is cleared. `writeFileAtomically` passes the flag through, placed before `access`. Existing calls that give `access` positionally must then pass `true` first, including the owner-only test. `NewFileAccess` is probably a scoped enum, so any call I miss should fail to compile rather than silently turn into a bool, but I'll grep to be sure.

On top of that I'll add a helper that uses `lstat` to decide the path. A non-empty regular file is replaced atomically without flushing. A new or empty file, a symlink, or anything that is not a regular file goes to `overwriteWholeFile`. A rename would replace a symlink or device with a plain file. An empty file, such as a scratch file a caller created for this purpose, has nothing to lose and probably should keep its identity. An empty path also falls through to the direct write. The atomic path's error string is discarded, since callers only get a bool. Tests should check that the old bytes survive a failed replace, that a symlink stays a link, and that the default commit still flushes.